The emulator is given the video's file name as one command-line argument, and that argument cannot carry line breaks, double quotes or other awkward bytes. So file names that could break MediaInfo.ini or the generated scripts cannot be reproduced when testing. The emulator needs a percent-escaped way to pass the file name, so that any bytes can arrive intact and malformed escapes are rejected.

Elsewhere the script generator and the MediaInfo.ini writer are being hardened. Each name containing CR/LF, quotes or characters outside the code page must either stay on one line or be refused. To drive those paths end to end, the emulator has to report exactly such names. Today ParseEmuOptions fills o.decoder.video.file only from a plain argument, and a name with CR, LF or a quote is hard to pass through a process command line. I'll add a "--file-escaped" option that percent-decodes its value into the same field. Percent-escaping is easy to write in a harness and keeps the argument on one line.

Decoding takes %XX with hex digits of either case. A literal percent is written as %25, so "100%25.mkv" decodes to "100%.mkv". Everything else is copied unchanged, including backslashes and '@'. A trailing "%" or "%0" must fail parsing with an error, and so must a non-hex digit, as in "%G0" or "%0G". The test should cover the injected CR/LF example, %22, %25, plain text and those four bad forms.